When a file fails to open or save, the warning puts the failing path and the reason under the main text. They wrap into a narrow column that is hard to read. The open dialog's filter list also shows the raw name patterns next to each filter's readable label. The warning should be wide enough for a path and a reason on a line each, and the open dialog should show only the readable filter names.

BoxMessages::Warn builds a QMessageBox on the stack, sets the detail as informative text when it is non-empty, and calls exec(). Qt sizes the informative label to its own idea of a good width, so a long path and a reason wrap into a skinny column. I want a minimum width on that label only, and only when there is detail. A stylesheet that targets QLabel#qt_msgbox_informativelabel with a min-width of 360px does that without subclassing or reaching into the box's layout. Because a box run with exec() is hard to inspect from a test, I am splitting the construction into MakeWarningBox, which returns a unique_ptr. This follows the MakeOpenDialog pattern already in the file. Warn then just runs exec() on what MakeWarningBox gives back. MakeWarningBox needs a declaration in the header, plus a forward declaration of QMessageBox there.

In MakeOpenDialog I set QFileDialog::HideNameFilterDetails so the combo shows each filter's label without the pattern list in parentheses. The case-sensitive filter stays as it is. A test should build a warning box with detail and check that the informative text is set and the style sheet is present, and build one without detail and check that neither is set. It should also check that the open dialog has the hide-details option.